The start-up benchmarks for z7 report a peak resident memory figure for each subcommand, but that figure cannot be trusted. Today it comes from the child's own resource usage as the benchmark process collects it. The benchmark process is itself large, and that size carries over into its direct child, so the reported peak can reflect the benchmark rather than z7. I want peak_rss_MiB and rss_per_image to measure only the z7 run. If the tool the benchmark needs is missing, it should skip with a clear message telling the user how to install it.

Right now RunZ7 spawns the z7 binary directly with posix_spawn and reaps it with wait4. It reads ru_maxrss from the rusage that wait4 fills in, and Measure keeps the largest value across iterations. The trouble is that the spawned process starts life as a child of this benchmark process. On Linux the maximum resident set recorded for a process survives exec, so z7's ru_maxrss can start at whatever this process had resident. The benchmark holds a temporary folder and the benchmark framework. It probably also holds test data such as the SystemData image, so that inherited figure can hide z7's real peak completely. Running the measured process from this one cannot fix that.

What I need is an intermediate process that is small when it spawns z7. GNU time does exactly that. It is tiny, and its child inherits only its small footprint, so its %M output is z7's own peak in KiB. I run /usr/bin/time with -f %M and -o pointing at a report file in the shared temporary folder, followed by the z7 path and the arguments. I considered writing a small fork-exec shim of my own, but that would mean building another binary, while GNU time is already a standard tool. The environment, output redirection to /dev/null and the chdir into the temporary folder stay as they are. Only the executable passed to posix_spawn changes to kTime, and the argv becomes time's words followed by z7's. Since I no longer read rusage, wait4 becomes waitpid and sys/resource.h goes away. I add fstream and cctype for reading the report.

The exit status matters here. GNU time exits with its child's status, so the accepted-status check against WEXITSTATUS still works unchanged. That is important for subcommands where a non-zero code is accepted. In those cases GNU time writes a "Command exited with non-zero status N" line before the figure. I therefore read the report line by line and take the value from a line starting with a digit, casting to unsigned char for isdigit. If no such line appears, peak_kib stays 0 and RunZ7 returns false. A missing or empty report then shows up as a skip instead of a bogus zero counter. The report file is rewritten on every run, and because runs are sequential there is no race on it.

GNU time may not be installed. Measure should check access(kTime, X_OK) up front and skip with a message saying make bench installs it. Otherwise every benchmark would report the vague "did not end as expected" error. I still need to check that the make bench target actually installs GNU time, because the message promises it. BM_Startup_DsetRead calls RunZ7 directly to prepare its files. That call changes to pass a long in place of the rusage. It skips without checking for GNU time, but RunZ7 failing there gives a reasonable error anyway.

The rest of Measure stays the same. Each iteration fills a local run_kib, the running max goes into peak_kib, and the counters are computed from KiB as before. %M is in KiB, the same unit ru_maxrss had on Linux, so the counter arithmetic needs no change. Timing now includes GNU time's own start-up, which is small but worth keeping in mind when comparing with older numbers.

To verify, I would run a trivial subcommand and check that peak_rss_MiB is far below the benchmark process's own resident size. I would also run a subcommand that exits with an accepted non-zero code and check that its peak is still parsed. Removing /usr/bin/time should produce the skip message.